The struct that holds a monitor's connector, vendor, product and serial is named `MonitorSpec`, and its field on `Monitor` is `spec`. Both read as if they described a wanted configuration, when they actually hold the monitor's identity as read from its EDID. The naming should say what the data is, so readers stop confusing it with requested settings.

Today `MonitorSpec` carries the connector plus the vendor, product and serial that Mutter read from the EDID, with "unknown" where there is none. It appears in three roles: as the `spec` member of `Monitor`, as the element type of `LogicalMonitor::monitors`, and as the key of the `sinks_` map. "Spec" suggests a requested mode or layout. The header comment already calls it "A monitor's identity", so I'll name the type and field after that. A looser name such as `MonitorId` could be mistaken for a numeric identifier like the mode ids, so I'm choosing `MonitorIdentity`.

This is a pure rename. The defaulted `operator==` and `operator<=>` keep their behaviour, so ordering in `sinks_` does not change. The change also has to reach the other users: `findSink` and `matches`, the Reader's `spec()` helper (which becomes `identity()`), `readState`, `withMode`, `applied`, `State::monitor` and `LogicalMonitor::holds`. Local variables named `spec` get renamed too, so the code reads consistently. No new test is needed. Compiling the existing tests, and having them pass unchanged, shows that no behaviour moved.